The rules for locating the user's dcdrive data folder (XDG_DATA_HOME, or ~/.local/share when it is unset or relative) exist only inside the motor-database path code. Other parts that need to store per-user data have no shared way to find that folder. Expose it once, consistently, without creating it.

Today DefaultUserMotorDatabasePath resolves the base by hand. It uses XDG_DATA_HOME only if it is set, non-empty and absolute. Otherwise it falls back to HOME/.local/share, or to "./.local/share" when HOME is empty or unset. It then appends dcdrive/motors.json. Any other feature wanting a per-user file would have to copy those rules, and the copies could drift apart. I am lifting that logic as it is into a kernel-level UserDataFolder, exported with KX_API, which returns only the base/dcdrive folder. The motor-database path then becomes that folder plus "motors.json", so its result should stay the same. It does not create anything, and I say so in the header comment. Kernel.cpp now needs <cstdlib> and <filesystem>.

Tests should pin down four cases: an absolute XDG_DATA_HOME is used; a relative or empty one falls back to HOME/.local/share; a missing HOME gives a path rooted at "."; and the motor path equals the folder plus motors.json.